On nets too large for the nearest cache, firing a transition is slower than it needs to be. A plain firing and the stage choice each reach beyond the transition's own run state, into the firing index's entry for it and the index's list of its outputs, so each firing pays extra cache misses. Also, once a long enabled list switches to positions, the linked list is still maintained alongside them, which is redundant work on every append and removal. Firing on large nets should touch as little memory as possible, and the enabled list should have one representation at a time.

Today TransState carries the per-run counters plus soleInput and lowPriority. Everything else a firing needs comes from FiringIndex::TransEntry: recordEvent reads entry.trans for the event's transition, firePlain takes the entry, and the free-choice path reads choicePlace from u.net.firing.trans. On a large net, each of those is a separate memory miss for every firing. I'll copy what a firing reads into TransState and align the struct to 64 bytes, so that one cache line serves both the stage choice and a plain firing. The copied fields are the model Trans pointer, soleInput, soleOutput, soleSuccessor, choicePlace, lowPriority, and a small FiringShape enum (oneToOne, plain, counting, general) for fire() to dispatch on. I could shrink the index entry instead, but it would still be a second line per firing, while the run state is already loaded.

The second change is to the enabled list. Once positions are active, appendToList still links the tail and removeFromList still unlinks, so both representations are kept in sync. From now on, when the positions start, they take over the list. startPositions moves each transition into a position, resets its links, and empties enabledHead and enabledTail. Appends and removals then touch only one representation. Because of this, nothing may walk enabledLinks directly any more. I'll add forEachEnabled, which dispatches to forEachPositioned when positions are active. It reads the next link before calling f, since f may take t off the list. Every walker has to switch to it: bestScoredByWalk, startHeap, the test helpers and enabledList. The emptiness checks also change: they now use numEnabled == 0 rather than enabledHead == kNoTrans, because the head stays empty once positions are active. onEnabledList must ask the positions in that case.

There are edge cases. bestScoredByWalk can no longer seed from the head, so it starts from kNoTrans and takes the first transition it meets. numberList used to rebuild positions by walking the links. Now it has to gather the live transitions from the positions first, then renumber them in place; this works because each new slot is at most its old one. slotOf should be filled with -1, and clearing the positions should reset slotOf for the live transitions. Whoever builds TransState from the firing index still needs a look, so that it fills the new fields and sets shape to agree with the entry's flags.

Tests should show that the enabled order is the same before and after positions start, and that it survives renumbering. They should show that removal from a positioned list works and that deadlock detection still fires when the list empties under positions. Finally, recorded events should still name the right transition, and free choice should still resolve through choicePlace.